Band extraction runs an inner loop once per run start, and it is hot. Finding where each run ends currently needs a branch for the case where the run reaches the last line of the word. I want that step made branch-free and cheaper, with extracted bands, stops and spans staying exactly the same, including runs that reach the map's last line.

For each start position s, the current code masks ~p.pCross[s] from line l upward and takes the first unmarked line. It falls back to 64 when nothing is unmarked, then subtracts one to get `end`. I can ask the question directly instead: which is the first line at or above l whose next line is unmarked? Shifting pCross[s] right by one puts the state of line e+1 at bit e, and the shift brings a zero into bit 63. After inversion, bit 63 is therefore always set, so the masked value is never zero. That removes both the fallback and the subtraction. A run reaching line 63 still gets end = 63, as it does now. The two forms agree whenever line l itself is marked, which I expect holds because s is a run start for line l. That assumption is worth checking, and I will note it in a comment.

The span's last index j has the same kind of change. For a nonzero 64-bit value, __builtin_clzll returns a value in 0..63, so 63 ^ clz equals 63 − clz and may compile to fewer instructions. A test should run extraction on maps with runs ending mid-word, runs reaching the last line, and single-line runs, and confirm that stop lines and vertices are identical to the current output.